The edit control always paints through BeginPaint/EndPaint and ignores a device context passed with WM_PAINT. When the class library sends WM_PAINT with its own DC, for example to paint the control into another surface, nothing lands in that DC. The control should draw into a given DC, and it should leave that DC's state as it found it.

Right now Paint(EditWindow&) calls BeginPaint on w.hwnd unconditionally, draws, restores the old font and calls EndPaint. EditWndProc drops wParam on WM_PAINT. The class library passes its own DC in wParam, and that DC gets nothing. The drawing goes to the window's own paint DC instead. When wParam is non-null, I want to draw into that DC and skip both BeginPaint and EndPaint, since there is no paint cycle to validate. Otherwise the current path stays as it is.

A caller's DC outlives this call. Putting back only the old font is not enough, because the painting code may also change colours, background mode or clipping. So I wrap the body in SaveDC/RestoreDC and restore before EndPaint in either case. The existing SelectObject of oldFont stays. The WM_ERASEBKGND and WM_ENABLE handling stays as it is. A test should send WM_PAINT with a memory DC and check that the text pixels appear there. It should also check that the DC's selected font and text colour are unchanged afterwards. A plain invalidate-and-update should still validate the window.